The one routine that reads bed points from the geodata file sits in the grid's geodata code, so anything that only needs the points must depend on grid code. It should live with the input code that describes the file, with unchanged behaviour for every caller.

Today the grid's geodata header declares ReadGeodataPoints, and the grid's geodata source defines it. It builds a DescribedReader from DescribeGeodata, scales and shifts each E line's x, y and z by GeodataScale and GeodataOffset (F 225), and refuses any result whose magnitude exceeds kCoordinateLimit or kLevelLimit. It also refuses a file with no E line. Because the routine lives there, the grid source has to include the described-file and file-description headers and cmath only for this one job. I am moving the routine and its declaration into the input layer, next to the description it follows. Keeping a forwarding declaration in the grid header would keep the dependency in place, so I am not doing that.

ReadGeodataFile keeps calling the routine through the new input header. Any other caller that reached it through the grid header will probably need its includes updated, and I still need to check for those. The moved code still needs GeodataScale, GeodataOffset and the limit constants wherever they are declared. A test should confirm that scaled points, refusals beyond the limits, a scale of 0, and the "no E line" refusal all behave exactly as they do now.